The Dock end-to-end test for a kept folder tile (through rename and delete) takes full-screen screenshots at each step. In them the Dock is a thin strip, so a person can hardly see the tile, its label or the badge. Each step should also produce an enlarged picture of just the Dock's bar. The test should also behave as if the main application is present on the bus, because the helpers it starts take their notifications from the main application. Without that, what the screenshots show may not be how the tiles really behave.

Today the test waits for "app.trellin.Dock" to appear on the session bus. It sets HOME and the XDG variables so the helpers it starts live in the test's home, then drives a folder through keep, rename and delete. At four points it calls saveScreen with a themed name, and that writes the whole screen. The checks themselves use tileOf and the tile's geometry, pinned state and label. The screenshots exist only for a human to review, and at full-screen size the Dock bar is a small band that is hard to judge.

I want one extra image per step: the rectangle around the bar, with a margin, enlarged three times. I can work out the bar as the union of every tile's geometry from tiles(), starting from an empty QRect and OR-ing each geometry into it. saveScreen appears to return the QImage it saved, and the new code relies on that, so I should confirm it rather than grab the screen a second time. I crop with bar.adjusted(-24, -12, 24, 12) and scale to the matching grown size times three, so the margins survive the scaling. The file goes next to the test binary under the step name with "-dock.png" added, and the full-screen shot still keeps its ".png" name. A small lambda, saveDock, that takes the base name keeps the four call sites to one line each.

One edge case is the geometry space. If tile geometry is not in the same coordinates as the captured image, the crop lands in the wrong place, so I need to check what saveScreen captures. Another is a bar near the screen edge: the margin can run past the image, and QImage::copy fills the part outside the image instead of failing, which is fine for a picture meant for a person. If tiles() were ever empty, the bar would be null and the crop meaningless. At every call point, though, at least the fixture tile is present.

The second part is the bus. The helpers take their notifications from the main application, which in this test is only represented by the test process itself. So I register "app.trellin.Trellin" on the test's connection before the helpers start, and verify that the registration reply is valid. Otherwise helpers that watch for that name may behave as if no application were running. This probably matters for the badge step, where the test posts TRFolderDeleteBadge itself. Whether the helpers actually watch that name is something I still need to check in their code.

None of the assertions change. The test should still pin down that the tile keeps its place through the rename, moves to the new bundle, and disappears together with its helper and folder, while the fixture stays pinned. The new images are extra output for review and are not checked.